Nothing keeps an account of what the tools did to a unit: which port, which firmware, which settings file, how many commands the unit acknowledged, and whether the action finished, failed or was cut off. We want every action on a unit appended to a shared, line-per-entry record that the window and the command line both write to (the command line taking a --record path). Another program, a crash or a full disk may leave the file damaged. The record still has to read back. A write that fails should be reported once and must never stop the unit from being served.

This test file already covers the input file, line records, the preview renderer, the settings codec and the settings file. It also has one fork-based test under Q_OS_UNIX. Nothing here exercises an action record, and that is the piece I need pinned down before the window and the CLI start writing to it. The record is JSON, one object per line, with action, time, unit and result first. I want the tests to fix what a reader sees after the file has been through the hands of other programs, not only after a clean write by this one.

The hard cases come from the file being shared and appended to. A program that stops mid-write leaves a last line without its newline. If I naively append after that, the new entry glues onto the fragment and both become unreadable. So an append has to start on a fresh line whenever the file does not end in '\n'. The cut fragment then stays in place as a bad line of its own. I prefer that to truncating the fragment, because another process may still be writing it, and an append-only file should never lose bytes it did not write. The reader, in turn, skips what it cannot parse rather than rejecting the whole file, and says which line it skipped. A cut last line gets its own message, since that is the expected crash shape rather than corruption. Blank lines are skipped silently. A line over 65536 bytes is refused outright so one runaway line cannot swallow memory. After the first ten named lines the rest are summed up as "N more lines skipped", so a badly damaged file does not flood the output.

For the data-driven test I start from nothing, from a whole line plus a 40-byte fragment (with and without an append after it), from garbage mixed with blanks and a line that is JSON but not a record, from a 70000-byte line, and from a dozen damaged lines. The record should live under a state folder made on demand, so the test points at a path whose directory does not yet exist. The entry I append carries commas, quotes, CR/LF, a tab and CJK text in the unit, firmware and settings-file fields. Everything but the leading stamp fields must read back exactly as given. The stamp itself is filled by the writer: the program name passed in, the current user, and a UTC time within a minute of now.

Failures need their own test. Writes probably happen off the caller's thread, so a problem surfaces through problem() and a failed signal that must fire once, however many appends fail. To get a real short write I fork and set RLIMIT_FSIZE to 300 with SIGXFSZ ignored. The child appends three entries, checks for a single report ending in "File too large", and exits with the verdict. The parent then sees a file not ending in a newline and appends one entry. The last line must be the parent's, the one before it the ended fragment, and everything earlier must parse. A path whose parent is a regular file gives "Not a directory". There a QSignalSpy should catch one signal and no second within 200 ms.

Other tests move with this. The window test sets a record on the page and checks each action's line: names, clock, reset, pairing, interruptions, and an unwritable record reported once in the log. The upgrade test checks result, package counts and the image and command hashes. The CLI helper adds --record pointing at a test-owned temporary file for apply, upgrade and reset, so test runs do not write into the user's real record.

I also need a small helper that builds a record line the way a program writes it. That keeps the fixtures readable and matches the shape the reader expects.